The viewer tool windows still report errors and ask questions through their own viewer-only message hook and box, not through the program's common message window. Every tool window should tell and ask the user the same way, and tests should keep answering prompts without any real window appearing.

The viewer test helper RunScript installs a handler with SetViewerMessageHook. The handler records each message text and returns the script's bool answer directly. That hook belongs to ViewerMessages.h. The viewers are moving to winui::PromptText and Prompt, which now route through ZeltMessage with a tZeltMessage kind, so that old hook will no longer see anything. I need RunScript to install winui::SetPromptHandler instead and clear it the same way afterwards, so scripted opens still get answered without a window.

The new handler takes a tZeltMessage and a wide string and returns an int, not a bool. So I map the script's answer to IDYES when it is true and IDCANCEL when it is false. IDCANCEL matches what PromptText returns when a question is dismissed, and callers such as the not-found warning check for != IDYES, so a false answer still declines. Returning IDNO would also decline, but cancel reads closest to "the user backed out". Tests should still pin down that the recorded texts arrive and that a declined warning stops the search from wrapping around.